In the random directive sequences, view-load steps come up too rarely compared with view unloads. Views can stay unloaded for long stretches, so the reload path is barely exercised. I want load to get more weight, with advances giving up a small share to pay for it.

In `step`, the tail of the roll ladder works like this. Values below 96 produce `d::Advance`. A roll of 96 gives `d::Settle`. A roll of 97 gives `d::TransitionInterrupt`, and so does everything from 97 up when `options.viewReload` is off. A roll of 98 gives `d::ViewUnload`, and 99 and above fall through to `d::ViewLoad`. I still need to check the roll's upper bound. If it tops out at 99, load and unload each get a single slot. If the bound is lower, load may never be reached. Either way, unloads can outpace or match loads, and views tend to stay unloaded.

The alternative is to widen the roll range, but that would rescale every earlier branch. I would rather take one slot from `Advance`, which has the most to spare, by moving each of the four tail thresholds down by one. `Settle`, `TransitionInterrupt` and `ViewUnload` keep one slot each, and `ViewLoad` gains the freed one. With `viewReload` off, rolls from 96 up still collapse into `TransitionInterrupt`. Tests should pin each boundary value to its directive. They should also check that `ViewUnload` and `ViewLoad` never appear when `viewReload` is false.